The update-builtins dialog test file does not match the project's formatting rules. One expectation on the image row's "now" column runs past the line-length limit. A trailing comment in the OK-button test is not aligned with the comments on the lines around it. The file should pass the formatter check cleanly, with no change to what any test does, so formatting runs stay quiet and reviews stay focused.

In ListsWhatWouldChangeAndLeavesOutUntickedRows, the check that the image row's kColumnNow text equals the old images.google.com URL sits on one line. That line is longer than the column limit the formatter enforces, probably the project's clang-format setting. The expectation just above it, for kColumnChange, already wraps its QStringLiteral onto a continuation line aligned under the first argument. I'll wrap the kColumnNow check the same way, so the two neighbouring checks read alike. Shortening the literal or moving it into a local is not an option, because the URL is exactly what the test asserts.

In OkUpdatesTheWorkingListAndTheEntryGreysOut, the "Google is still on offer" comment follows the isEnabled check. The formatter wants it aligned with the trailing comment on the selectedCounter line before it, so I'll pad it out to that column.

Both edits are whitespace only. No assertion, literal or control flow changes, so the tests keep their meaning and no other file needs to change. The check that matters is that the formatter reports nothing for this file afterwards and that the suite still passes as before.